Every belief update checks every node's table again, even when nothing has changed since the last check. That check should be skipped when no table or structure has changed. A table given values without checks must still be caught before the next update, so inference never runs on bad numbers.

Today `QNL_network::CheckDefinitionsUsable` walks every node and checks its definition on each update, so unchanged networks pay for the full pass every time. I will keep a flag in the network. It is set after a clean pass and lets the next call return 0 at once. `StructureChanged` clears it, since that already counts node, arc, outcome, shape and value changes. The gap is `QNL_cpt::SetDefinition`. Both overloads are inline in the header and just call `cells.AssignMatrix` or `cells.AssignValues`. They never tell the network, so a bad table set this way would slip past the cached result.

I will not check the values inside `SetDefinition`, because those setters are meant to be unchecked. Instead, I will move both overloads out of the header into the .cpp file. There, after a successful assignment, they call a small network method that clears the flag. I guard against a null `network`, and a failed assignment leaves the flag alone. Cells written in place through the exposed matrix stay unnoticed until the next such change, and the comment should say so. The test should run a clean update, then set an inconsistent table through `SetDefinition`. The next update must then fail with -568, and it must pass again once the table is fixed.